When a save rewrites a chunk in place and fills the leftover room with zeros, those zero bytes are built as a real buffer. With staging on, the buffer is then held in memory until the change is applied. A large chunk with a short new tag therefore costs memory in proportion to the room. The file should still get exactly the same bytes, reads made through the staged view should still see zeros there, and applying the staged writes should still put them on disk. Memory, though, should not grow with the size of the zero fill.

Today a staged write is only an offset and a string of bytes. In the in-place save path, the padding to fill the room is added to `buf` with a resize and handed to `WriteAt`. When staging is on, that string is kept in `staged_` until `ApplyStaged` writes it out. `ReadThrough` overlays each staged write by copying from `w.bytes` across the overlap of the read window and `offset + bytes.size()`. The replaced-range computation used for the journal uses that same end.

I want a run of zeros to be a count, not bytes. A staged write gets a trailing `zeros` field and an `End()` that covers both parts. There is a new `WriteZerosAt`, which stages `{offset, {}, count}` with the same `size_` and cache invalidation as a staged byte write. When it is not staging, it writes from a single static zero block in pieces, so nothing grows with `count`. Keeping the zeros on the same record, rather than a separate list, lets both orderings hold: later writes still override earlier ones in `staged_` order, and one record can carry bytes followed by zeros.

`ReadThrough` has to clip to `End()` first. It copies the byte part up to `min(to, offset + bytes.size())` and memsets the rest of the overlap. Edge cases are a read window that starts inside the zero part (zerosFrom is then from) and one that ends inside the byte part (no memset). `ApplyStaged` writes the bytes, then calls `WriteZerosAt` just past them. At that point staging is probably already off, so the call writes straight through; this still needs a check. A count of zero returns true at once.

The replaced-range code in the journal file must switch to `End()`, or replaced bytes under the zero run would be left out of the journal. Tests should stage bytes plus zeros over existing data and read through windows that straddle the boundary. They should check the file after apply, and check that the journal restores the old contents under the zero run.